A write that would reach past the largest file a 32-bit position can address trips an internal assertion instead of failing the way an ordinary write failure does. Users storing a record near that limit should get a plain "Write Error", while writes that still fit keep working.

Right now file_set::write asserts that pos is non-negative, n is non-negative, and pos is no greater than INT32_MAX minus n. That lumps two different things together. Negative positions or lengths are real programming errors. A write that simply runs past the largest file is a condition the data can lead to, much like a file-size limit refusing a write. So I'll keep the assertion for the sign checks only. For the overflow I'll call write_failed(file, pos), which I expect to end with "Write Error" the same way other failed writes do. I'll confirm that in its body.

The bound stays the same as before, so a write ending exactly at INT32_MAX is still allowed. The check sits before the n == 0 early return. That way a zero-length write at a position above INT32_MAX also fails rather than slipping through. The new page-cache test poke()s 60 bytes at INT32_MAX - 100 and reads them back, checking that size becomes last + 60. It then writes 60 more bytes at last + 60, expects fatal_of to give "Write Error\n", and checks that the size is unchanged.